The secure-exchange tests build their own set of test certificates, held in a suite-local helper kept in an anonymous namespace. Any other test file that needs certificates (good, expired, wrong-name, with the authority file) either cannot reach that set or has to make its own, paying key generation again and risking sets that drift apart. The test certificate support should offer one set, made on first use and kept for the whole test run, that every suite can share. The secure-exchange tests should use it and behave exactly as they do now.

In this test file a small function in the anonymous namespace, Certificates(), holds a static TTempFolder and a static TTestCertificates built in that folder's path, then returns a reference. Every test here (the HTTPS reach test, the bad-certificate cases, the no-fallback test, the proxy tunnel test and the demo service program test) calls it. That gives one lazily built set per translation unit. It cannot be reached from anywhere else, so a second suite would have to copy the same few lines and end up with a second folder and a second run of certificate issuing.

I will move the function into the certificate support itself. TTestCertificates' source file gets a SharedTestCertificates() with the same two function-local statics, and its header declares it with a note that the set is made on first use and kept for the whole run. That source file now needs TestSupport.h for TTempFolder. Copying the helper into each suite would be the other way the existing code invites, but it would multiply the issuing work and the temporary folders. A gtest global environment would also work, but it would make the set even where no test uses it. Function-local statics keep the construction lazy and thread-safe under C++11 and need no setup.

In this file the change is mechanical: the local helper goes, and each call site asks SharedTestCertificates() instead. The Secure() settings helper and TClientAt stay where they are. One edge to keep in mind is destruction order at exit. The certificates object is declared after the folder, so it is destroyed first, and the folder is removed after that, as before. Tests only hold const references and paths, so sharing across suites does not add mutable state. Still, no test may write into those certificate files.

No new test is needed for the move itself. The existing secure-exchange tests must still pass unchanged: the good certificate reaches the service over both 127.0.0.1 and localhost, expired and wrong-name certificates are refused with their reasons and nothing is sent, there is no plain-HTTP fallback either way, and the proxy path tunnels HTTPS.